Today a test script can only launch the interface window and press its execute and reset buttons. It cannot type a value into a numeric control, click another control, check a label's text, or render the interface to a picture. Scripts need these steps so interface behaviour can be tested the way a person uses it.

Right now ClickInterfaceButton looks up the first process, asks the main window for its interface widget, fails with "the interface window is not open" if there is none or it is hidden, and then clicks a named button. The new commands (set, click, expect-label, render-interface) all need that same open-window check, so I pull it out into OpenInterfaceWindow and have ClickInterfaceButton use it. Controls are found by the object name the interface gave them, through findChild on InterfaceControl(). A missing control and a disabled control are both script errors, because a person could not work either one. I put that rule in one place, WorkableControl, so every command applies it the same way.

For set, the value has to be a number, checked with Real, and the control has to be a NumericControlWidget. I go through its Type method, so the text passes the field's own validation and then Enter, just as a person's typing would, rather than setting the value directly. Type also needs to clear focus afterwards so the person moves on. For click, a button gets a real click(). Any other control gets a left-button press and release at its centre. Tests should pin down each error: window closed, unknown name, disabled control, non-numeric control, bad number.